The window's thread can still hang for good when the line takes no data. Its 2 s bound covers only its own write. When a worker, such as the update sender, is already inside a write that flow control holds, the window's request (for example Get, which stays offered during an update) waits on the writer lock with no limit, and the UI freezes. The window's thread must give up within its bound in that case too and show "The device is not taking data." The bound should also be testable quickly and reliably.

Today Transmit takes write_mutex_ with a plain lock_guard. Only inside the lock, after the pause, does it give the window's thread (whose stop token cannot be stopped) a deadline of clock_.Now() plus WindowWriteBound. So the bound covers WriteAll and WaitUntilSent but not the wait for the lock. A worker blocked on a held line keeps the lock until someone stops it, and the window's thread waits behind it with no limit. The deadline is also measured on the protocol clock. That clock can be scaled, but a pty or serial line drains in real time.

I plan to compute the deadline before taking the lock, on std::chrono::steady_clock, so WriteWait::deadline becomes a steady_clock time_point and Ended() no longer needs the Clock. write_mutex_ becomes a std::timed_mutex. Stoppable threads still lock normally. The window's thread uses try_lock_until on its deadline, and if that fails it marks the wait expired and writes nothing. The existing path after the lock then reports it outside the writer's turn. I'm moving the pause, copy, write, flush-on-expiry and observer call into a WriteFrame helper so the lock handling stays readable. When the lock is never taken, no tcflush runs, which is right: the frame never reached the driver. I'm also making WindowWriteBound a member that adds a settable window_write_margin_ (default 2 s), because with a real-time bound, 2 s in tests would be slow.

The tests need changing too. HeldLineTest sets a 5 ms margin. The message text no longer says exactly "2 s", so the test should check only its start and end. The follow-up Transmit in the existing test should run on a worker, because 5 ms is shorter than scheduling jitter. A new test should start a worker write the held line blocks. Once that worker has reached its pause, the test checks that the window's Transmit returns 0 within 10 s and shows the message.